The application has no program icon. Its windows, taskbar entry and window switcher show the platform's generic placeholder. The program's own icon should appear everywhere a window is shown, and it should look sharp at small and large sizes and on high-density screens.

Right now the TarnApplication constructor only forwards argc and argv to QApplication and does nothing else, so no window icon is ever set. Setting the icon once on the application with setWindowIcon means every top-level window inherits it, including dialogs and message boxes. That is better than setting it window by window. I'll build one QIcon from bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its exact size, so Qt picks a crisp bitmap for each size it needs.

An SVG would scale best, but the svg image plugin may be missing at runtime. So I add the SVG only when QImageReader reports "svg" as a supported format. Otherwise the PNG set covers everything. The icon builder is a free function, so other places such as an about box can probably reuse it. The resource files still need adding under :/icons. A test should check that the application's window icon is non-null and has the listed sizes available.